The coil classes reach into the geometry layer's hooks to translate user-facing messages and to switch language, even though they are engine-level code. Message translation and language switching should come from the engine's own text facility, so the coil objects stop depending on geometry internals.

Today clCollettori::setDcollExt looks up the collector wall thickness through engine.CalcComuni()->FindThickness. When that returns 0, it shows a MsgBox whose text goes through geometry::translate. That call comes from coil/geometry/EngineHooks.h. Likewise, clBatteria::setLanguage stores m_Language and then calls geometry::switchLanguage. So the coil objects depend on the geometry module purely for text services. That is the wrong direction, because these classes sit in the engine layer.

I'm pointing both files at coil/engine/EngineText.h. Translation goes through engineTranslate and the language switch through vSetLanguage. I'm not adding another hook in geometry. The message string, the vbOKOnly | vbExclamation flags and the "Error" title stay as they are, so the user sees the same box. Other users of EngineHooks probably need the same move, and I still need to check whether that header can shrink afterwards. A test should set a language, set an unavailable diameter, and assert that the translated message is produced with m_SpColl left at 0.